The trend chart window and `qinglan-tool trend` both compute omissions and the statistics rows beneath them, but nothing checks that they agree, or that either matches figures worked out by hand. The chart's statistics text is formatted on its own, so the chart and the tool could drift apart unnoticed. I want a test that loads a small hand-worked history, opens the chart, and confirms that its omissions, marks and statistics equal the hand-worked values. It should also confirm that, for every position, the chart reads the same as `qinglan-tool trend --csv` for that position.

The chart window's tests today only check that the window opens with the right title and row count, plus layout and row-selection behaviour. There is a hand-worked history in the trend fixture header: draws, the position it covers, per-row omissions and the expected appearances, mean, largest omission, longest run and current omission for each digit, plus the expected CSV. The chart model is never compared against it. `TrendChartModel::statisticsText` builds its own strings with `QString::number` for each figure. The tool formats its own, so any difference in rounding or layout would go unnoticed.

I plan to do this in two steps. First, the model's statistics text should come from the shared `TrendStatisticText`, so that the chart and the tool cannot format a figure differently. Second, a test pins both sides. I could compare the model against the tool alone, but that would let a shared bug pass. The hand-worked numbers are the independent reference, and the tool comparison then extends that agreement to every position.

For the test, I store the fixture's draws through `StoreHistory`, all under the fixture's date with serials counting up. I set `SettingKeys::TrendRows` to the fixture's row count and open the window. For the fixture's position, every cell's `OmissionRole` must equal the worked omission, and `MarkRole` must be true exactly where the omission is zero. Digit 9 never appears in this history, so `CountsFromOldestRole` is expected to be true for 9 in every row but row 9 and false for all other digits. That pins how a never-drawn digit's omission is counted. Below the draw rows come the five figures. I compare appearances, largest omission and longest run as integers. The mean is compared in hundredths after rounding, so floating-point noise does not matter. The current omission is compared as displayed text.

To compare against the tool, I need the model laid out as the tool's CSV. The layout has a header of period, draw and the ten digits. Each draw row gives its period and number and the ten omissions for one position. A negative omission, meaning no value, becomes an empty cell. Then come the four statistics rows, with their label, an empty draw cell and the displayed text. The CSV carries four figures, so the current-omission row is checked only against the hand-worked values. The position's first column is `Model::kFixedColumns` plus ten per position. The tool numbers positions from 1, so I pass `position + 1`.

The CSV for the fixture's position must equal the hand-worked CSV text. Then, for each of the `kTrendPositions` positions, I run the tool with `trend --periods 30 --position n --csv --data-dir` pointing at the fixture's data directory. The run must exit with 0, and its output must equal the model's CSV for that position. The tool takes 30 periods while the window takes the fixture's row setting, so the fixture probably has no more draws than that, and both see the same rows. I should check that assumption if the comparison fails on row count.

The same work touches the view. A compact 12-pixel font and narrower cells let the fifty digit columns fit across a 1280-pixel screen, and the window's width cap goes up slightly. None of that affects the model test, but the test files need the tool runner and the fixture header included.